Oversized or overly costly pictures are refused in inconsistent ways. A PNG is rejected above a fixed 64 megapixels with its own message. A progressive JPEG scan bomb is caught only after decoding has begun, as a bad-progression error, and the window is left half drawn. A huge progressive picture gets libjpeg's raw "too big" code. A tiny file can still declare an enormous picture. What is wanted is one rule that weighs a picture against the size of its file. A file that declares more pixels than it plausibly could should be refused at its header, leaving the window untouched. A file whose scans cost too much should fail with a plain "too costly" message. The window tests should pin this behaviour down in the error box's own words.

The window's bad-file table currently expects the old, format-specific outcomes. "PNG too large" expects the literal "PNG error: the picture is too large (20000 x 20000 pixels; at most 64 megapixels)". The 12000x12000 scan bomb expects JERR_BAD_PROGRESSION with the window half drawn. "enormous progressive" at 65000 expects JERR_IMAGE_TOO_BIG. The 16384 progressive expects JERR_NO_BACKING_STORE. Readers now judge a picture by a budget tied to file size, and the changes in the reader tests show that. A small file declaring 12000x12000 or 100000x100000 is refused at open with "too big: … (at most 16777216 pixels)". Forty empty scans over 4000x3000 now fail as "too costly" instead of as a bad progression. This table has to follow.

I want the expected text built the way the error box builds it, not typed in as literals. So I add a small helper that calls gui::failureText on a too-big failure. It carries the width, the height and picture::kPixelsAlways as the limit, which means including picture/budget.h. That ties the test to the box's wording and to the limit constant. Any change to either then moves the test with it rather than breaking it silently. The limit I pass is the "always allowed" pixel count. That is probably the figure a small file falls back to, and it matches the 16777216 seen in the reader tests, though I should confirm the constant's value.

The scan bomb now stops at the header. So its expected state becomes After::Unchanged with the untouched 300x300 size, not After::Half. The same holds for the 20000x20000 PNG and the 65000x65000 progressive, which now expect the too-big text. I still want the cost path covered from the window. I add a 4000x3000 hollow progressive with 60 scans. It passes the pixel check but exceeds the work budget, so it should end half drawn at the shown size with a too-costly message. The message's limit is picture::kWorkAlways. Another new row covers the arithmetic-coded path: an 8 KB file declaring 65500x65500, which should also be refused at its header.

One row needs care. "progressive over the memory limit" is meant to exercise the decoder running out of memory on a 16384-wide progressive picture. In its bare small file that picture would now be rejected by the pixel budget first, and the row would stop testing what it names. I pad it with fixtures::app1Padding so the file reaches about 1.2 MB, large enough that its pixels are allowed. Then it still reaches decoding and fails with JERR_NO_BACKING_STORE, half drawn. The exact meaning of the padding arguments (19, 1, 1) still needs a look against the fixture. I also rewrite the comment above the two enormous rows to say this.

Other rows stay as they are: the missing and empty files, the GIF named .png, the cut PNG, the bad markers and the bad second scan. None of them declares a picture large enough for the budget to matter.

The tests should pin down two things for each refusal. First, where the refusal happens: at the header with the window unchanged, or during decoding with half the picture shown. Second, the exact message the user sees. They should also confirm that padding a file legitimately raises its allowance enough for a real decoder memory failure to surface.